When many parcels wait to be loaded, the bay screen grows its frame to fit every waiting slot. With a dozen or more parcels, the cells shrink and the bay gets hard to see and to drag pieces in. The screen should frame the same area whatever the count: the bay, its door, the blocks' stack and the eight slots in the two columns beside the door. Parcels beyond those eight should wait off screen and come into a free slot by the door, nearest first, once the player lets go of a piece.

Today enquadramentoCarga builds a rectangle from the bay with its walls and the first two columns of slots. It then widens that rectangle over the slot of every parcel, up to MAX_ENCOMENDAS, and prepararCarga stores the result in carga.enquadramento. The existing test only pins the size at 25 by 16 when there are eight parcels or fewer. Past that, the frame grows, and vistaCarga scales it into the band between the strips, so each cell gets smaller. The cause is that the frame is asked to hold every waiting parcel.

I want to split two ideas apart. One is the area where parcels wait: the same rectangle as now, renamed areaEsperaCarga and kept in a new field, carga.areaEspera. The other is what the screen frames: that same function applied to at most LUGARES_NO_CAIS = 8 parcels. Zooming or scrolling would be another way to do it, but then the player would have to manage the view. A fixed dock with a queue behind it keeps cells large and lets the frame stay constant.

That calls for some helpers. foraDeVista is true when every cell of a piece lies outside carga.enquadramento. The draw loop skips such pieces, so picking cannot reach them either. encomendasForaDeVista counts them, skipping the blocks at the end of carga.pecas. limitarAoEnquadramento clamps a drag cell to the frame, so a piece cannot be dragged into the unseen area. trazerParaOCais walks the eight slots in order. It treats a slot as free when its 3 by 4 cells hold nothing. It fills each free slot with the next off-screen parcel in queue order: it unmarks the parcel, sets orientation 0 and dentro to false, recomputes its cells and marks it again. largarPeca ends the drag and then calls it. Nothing should arrive while a piece is carried, even if its slot is already empty. Edge cases: no parcels left off screen stops the loop, and a slot partly covered by a piece the player dropped there stays taken. The drag code still needs a look to make sure it calls largarPeca and the clamp. The blocks' caption drawing also changes, probably to fit a second line over the dock.

The tests should check several counts, 0 through 27 parcels. For each, the frame is always 25 by 16, ending at BAIA_X_MAX + 0.5, and contains the bay and the blocks. Every parcel lies inside areaEspera. Exactly min(n, 8) parcels sit wholly in view, and encomendasForaDeVista returns the rest. A second test uses 11 parcels. It drags the first into the bay and checks that the ninth has not moved yet. After the release it checks that the ninth sits in slot 0, at orientation 0 and not loaded.